Pressing near a drawn table's row or column boundary and releasing moves that boundary. Today that move is not recorded as a separate undo step and does not reliably mark the document modified. It should behave like any other drag that changes an object: the document is flagged modified, and Undo takes the move back as one step.

In CDocBody::OnLButtonDown, a hit on a table records the pressed object and returns the hit code. Tables handle their own clicks, so no undo state is taken at the press. A release that moves a row or column boundary therefore changes the table's size with no step of its own. I plan to treat the boundary codes ('5' for a row, '6' for a column) as the reshape-like case. At the press I take the undo state into m_pressUndo, so the release commits it as a step. This covers only those two codes, so an ordinary click in a cell still leaves nothing behind. The undo reader for split tables probably also needs a look, in case the kept piece is one made while reading.

In the mouse test's table of cases I add two rows, one per boundary code, each pressed in a table. They assert that the document ends up modified and that an undo step exists: {5400, 5400} for the row boundary and {5400, 4500} for the column. I also update the comment above the test to mention that a drag of a table's boundary counts as a change.